When a DBF export with memo fields writes into memory, the memo bytes cannot be read reliably once the file is closed. Asking for the memo data should return the finished memo file after closing, and nothing once a new file starts.

Today MemoData() dynamic_casts memo_ to a TZelEStringStream and returns a pointer into that stream's Data(). CloseFile() patches the header with nextBlock_ and seeks to the end, but it leaves memo_ set. It then calls TZelExportToCellFile::CloseFile(), which probably releases the streams. A caller who reads MemoData() after closing, which is when the memo is complete with its final block count, may get a pointer into a stream that no longer exists. memo_ also keeps pointing at it.

I will copy the in-memory memo bytes into a new std::optional<std::string>, lastMemo_, in CloseFile() after the header patch. Then I will null memo_, and MemoData() will answer from the copy. Copying while the stream is still alive avoids relying on who owns it. CreateFileStream() must reset the copy so that a new file does not report the old memo. A file-backed memo keeps the copy empty, so MemoData() returns nullptr. A test should export records with memo text into memory, close, and check that MemoData() holds the patched header and the texts. It should also check the result after the next CreateFileStream().